Inserting a dynamic filter row currently shows the allocation error and ends the process itself, through the interaction port it is handed. That ties a plain data operation to the UI and makes the failure path hard to test. Insertion should only report whether the row went in. The caller should decide how the run ends, and the same message, caption and exit code should be kept.

Today InsertFilterRow takes an InteractionPort. It catches bad_alloc and length_error from the vector insert. It then shows "Error allocating memory for dynamic filters" as both text and caption with an error icon, and calls ui.endProcess with kRowAllocationExitCode. So the row logic reaches all the way to process termination, and the port has to carry an endProcess that the tests can only record. I want insertion to return a bool instead: true when the row goes in, false when the rows cannot grow. A failed vector insert should leave the rows unchanged. Separately, RowAllocationEnd describes the ending as a value, with text, caption and exit code. The test will check that this value holds the message text and caption and exit code 1.

Callers change with it. DynamicFilterEditor::Plus should return an optional ending and skip the position bump and showRows on failure. The win32 side then gets a free EndProcess that shows the message, if there is one, and exits, in place of the port method. The header also needs the process_end include. The row-insertion tests drop the recording port and check the true return.